Hex mode in the editor is display-only and close to useless. A binary file shows just a notice instead of its bytes. Navigation keys do nothing. A click sets a file position, but the caret is not shown. Users want to read and move through binary files the way a hex viewer allows: rows of 16 bytes with offsets, a hex area and a character area, and a caret that moves by bytes. Clicks in either area should land on the byte under the pointer, Tab should switch between the two areas, and selection and copy should work on bytes. Typing should still change nothing.

Today the caret test for hex mode fixes the old behaviour in place. On a binary file, Right, Down, End and PageDown followed by Ctrl+End leave C().FilePos at 0. A click moves FilePos, but after Paint the host caret stays hidden because nothing is drawn to stand on. Once the view paints real rows of bytes, that expectation is wrong. The caret has to live in byte space, with an index into the file and a flag for which area it is in, rather than in the text caret's line/column space. I would expose these as HexCaret() and HexInChars() so tests and the tool can check them without decoding the text caret.

The geometry comes from layout facts the tests can state. After the offset gutter, each byte takes two digits and a space at 8 pixels each, so 24 pixels per byte. The character area starts after 16 such bytes plus a 16-pixel gap, with 8 pixels per character. A click anywhere inside a byte's cell, for example on its second digit, selects that byte. The caret is drawn at the byte's first digit, or at the character's left edge in the char area. Tab flips the area and keeps the byte, so the caret jumps from the char column back to 5 * 24. Right moves one byte. Ctrl+End goes to the last byte: the sample is 10 bytes long ("ab", three bytes, "cd", newline, "ef" is 10), so the last index is 9. Typing still must not edit, and the test keeps that part.

Other pieces have to move with this. The painter draws only the rows on screen, and the old notice must go. Following a growing file has to track the last byte. Reload has to keep the hex caret. The widget has to keep Tab instead of letting it move focus, and copy gives hex digits with Ctrl+C and text with Ctrl+Shift+C. The test should pin down HexCaret after keys and clicks, HexInChars, and Host.CaretX in both areas, calling Paint after each click so the caret position is refreshed.